Events made by a query hold their start and end as date-times taken from a per-zone table of quarter hours. Today each quarter hour's date-time is built as soon as a query touches it. Building a date-time in a named zone consults the system's zone database, and that is slow. Most events on a page are drawn from their milliseconds alone and never asked for a date-time, so this work is usually wasted. Worse, when two threads reach the same quarter hour at once, the losing thread builds its own copy. A quarter hour's date-time should be built only when someone first asks for it, and exactly once across all events and threads.

Right now `QuarterHourGrid::find` does two jobs at once. It checks whether an instant is a quarter hour inside the grid's bound, and it fills the slot with `Instant::of(utcSecs, zone_)`. Filling is a three-state compare-and-swap: empty, making, made. A thread that finds a slot in the making state gets null back and has to build the instant itself. So every quarter hour a query meets costs a full zone lookup, even when no caller ever reads the date-time. Concurrent threads can also repeat that work. Events then keep a pointer to what the grid made.

The cost comes from doing the expensive step too early. Callers iterate events through `startMSecs()`, `endMSecs()` and `hasValidStart()`, which the header already keeps beside the date-times. The fix is to separate "is this a slot the grid holds" from "give me its date-time". At query time I only check membership and lay out the block. I build the date-time on the first `startDate()`, `endDate()` or `occurrence()` call. Each slot gets an atomic made flag, checked with acquire. A mutex per block is taken only on the slow path, with a re-check under the lock. I prefer this to keeping the current compare-and-swap: the fallback there hands out a thread-private copy, which has no owner that could keep it alive behind an event's pointer. It would also leave the count of builds nondeterministic. The lock is short and is taken only once per slot in the common case.

For an event to hold a quarter hour without holding its date-time, `HeldDateTime` needs a third form besides shared and owned. I plan to store the grid's address tagged with a second low bit, alongside the existing owned bit. That relies on the grid being aligned to at least four bytes, which is probably true. `get` then needs the milliseconds to find the slot, so `startDate()` and `endDate()` pass `startMSecs_` and `endMSecs_` in. The grid outlives its events, so a copied event can simply copy the tagged pointer. The event construction code in the query path still needs a look, to call `shareOnGrid` where it now stores a found instant.

Edge cases: times that are not on a quarter hour, times before the grid starts, and times past the block bound all stay off the grid, as they are now. A grid for an invalid zone should hold nothing. `dateTimeAt` can assert that the block exists, because membership was checked, and the block laid out, when the event was made. I will also keep a relaxed counter of builds, so tests can observe laziness.

The existing bound test changes to the membership and date-time calls. It should still pin down that all `kMaxBlocks` blocks are held, that the next block and a seven-second offset are not, and that the first slot's date-time equals `QDateTime::fromSecsSinceEpoch` in Berlin.

A new test runs a daily 45-minute series over 40 days in Berlin. It checks that the milliseconds and validity of all 40 events are right with zero builds. Then it checks the build count step by step. The first `startDate()` adds one build. A copy's `startDate()` and `occurrence()` add none. The first event's end adds one. Four threads reading every start concurrently bring the total to 40 starts plus that one end. Finally it confirms each start date-time matches the expected day. Before taking the count, the test first asks for a New York grid and checks it is not Berlin's. This is probably there to make sure the Berlin grid is fresh and has room for these days, which I'll double-check against how `forZone` caches grids.